Playing a metafile whose clip operations combine large or heavily overlapping outlines can take a very long time or effectively hang, because the existing playback budgets do not cover the cost of combining outlines. Such files should stop playing within the picture's limits instead.

Today the player limits records, points, pixels, characters and covered area through `spend(used, n, limit)`, which returns false once a budget is exceeded. When a budget stops playback, it does not say which one ran out. Clip operations that intersect or unite outlines are not budgeted for what they actually cost. The price of a boolean path operation grows with how many edges cross, not just with the point count. So a few records with many crisscrossing edges can pass every current check and still stall. I will give `spend` a `what` label so a stop can name its cause. I will also add new counters, with `spendClipEdges` charging for the outlines a clip combines before it runs.

To price a clip, I collect each outline's edges. Subpaths get closed, and curves are taken by their control polygon, which holds the curve. Then I count proper crossings, leaving out touching ends and overlaps. A naive pairwise count would be quadratic itself, so I bucket edges into a grid and compare only pairs that share a cell. Each crossing is counted in the one cell that holds it, so nothing is counted twice. The count also stops early once crossings or comparisons pass their caps. The comparisons made are charged too. The other new counters (clip pixels, glyph elements, shapes) still need their charge sites checked. A test should check that a file with dense overlapping clip outlines stops early, and that an ordinary clip still plays.